Text the Windows-1250 database cannot hold, such as emoji or letters from other scripts, is saved as '?' without any warning, so data is lost. The connection should refuse such a statement and tell the user in Hungarian which characters are the problem and in what text. The user can then rewrite the text and try again.

Today exec and query pass the SQL through ToCp1250, and every character without a cp1250 byte turns into '?'. The server stores that '?', and nobody notices. The header has only ToCp1250, FromCp1250 and the single-character lookups. I want a helper, CharactersOutsideCp1250, that returns each unstorable character once, in order of first appearance, with a surrogate pair counted as one character. I also want a fixed error code, UnstorableTextError (1366), and a message prefix, UnstorableTextMark. The connection can then cheaply compare the '?' counts before and after conversion, and only on a mismatch build a DbError. That error names the characters and quotes the surrounding literal, trimmed to 40 characters on either side.

AppError needs to recognise the mark together with the trailing " (1366)" and show the message as is. The test client should send cp1250 too and fail loudly on unstorable SQL. Tests should check lone surrogates, deduplication and an empty result for plain Hungarian text.